When the CLI cannot create a target folder, for example because its parent is read-only or on a read-only mount, the error it prints talks about the folder being missing. It should give the system's real reason, such as permission denied or read-only file system.

On POSIX, MakeFolderAt currently returns create_directory(path, error) || IsFolderAt(path) and drops the error code. On Windows the reason is also never kept. MakeFolder then calls OpenFolder on a path that does not exist, so the text the user sees is probably just "no such file". I want MakeFolderAt to leave the reason in the platform's last-error slot. On POSIX that means setting errno from the std::error_code, or to EEXIST in CouldMakeFolderAt when something already stands at the path. On Windows it means capturing GetLastError before IsFolderAt can overwrite it and then restoring it. A new LastErrorText then reads that slot on each platform.

In MakeFolder I read LastErrorText right after CreateFolderPath, before OpenFolder disturbs errno. I only substitute it when the open fails with FolderError::kSystem, so a kNotFolder result keeps its own meaning. Alongside this, the POSIX message text moves into a shared ErrorText, so the expected strings in tests match. The test should create the target under a 0555 folder, or under a read-only tmpfs when running as root, in both -n and -j1 modes. It should expect exit code 1 and the EACCES or EROFS text.